The run-rows helpers report failure by returning an errno, or a null file with errno kept. Every other write path in the study tool has moved to returning a success flag plus a readable message. These helpers should do the same, so that callers build "cannot write the table …" messages the same way everywhere.

Right now openRunRows returns a FILE* or nullptr and relies on errno surviving. flushRunRows and copyRunRows return 0 or an errno. The output-file functions this header sits beside are becoming bool with a std::string* error. That includes closeOutputFile and finishOutputFile, and sits beside the new cannotWriteOutput helper, which returns the message as a std::string. So writeRowsOutput would otherwise have to juggle ints from one set of calls and strings from the other. I'll make all three run-rows helpers return bool and fill `error` with strerror text. openRunRows hands its file back through `*rows`.

In openRunRows, errno has to be read before close(descriptor) clobbers it. That covers both failures: mkstemp failing and fdopen failing. `*rows` should be set to nullptr up front so a failure never leaves it dangling. flushRunRows keeps the EIO fallback for when ferror is set but errno is 0. copyRunRows still closes `rows` on failure.

The header needs <string>, and the source needs <cstring>. Callers must change too. writeRowsOutput keeps only the first error, so that ordering should hold. The code that opens and flushes runs' rows probably also needs updating, since RunSummary now carries rowsLost text in place of tableWriteError.

A test should pin down that a failed copy or flush yields a non-empty message and false. It should also check that a bad TMPDIR gives false with a null `*rows`.